When a rack runs several sockets at once, each socket's record opens its own writer thread and its own connection to the local records file. Records begun together then open the file one after another and wait on each other's locks. Runs on other stations' links should share one writer so they start and write without that contention. Each record must still be kept whole, in its own order, and fail on its own.

Today, StationRecords::Begin(kind, station, claims) builds an OperationRecord straight from m_route, host, the TellOnce callback and the kind. Its Recorder then gets its own writer thread and connection to the file. A rack's sockets each call this from their own thread, so N sockets mean N connections contending for the same file's locks. The recorder side is gaining a SharedRecordsWriter(route) that returns a RecordsWriterThread, and an optional shared writer parameter on OperationRecord and Recorder. I will keep one of these in StationRecords as m_runsWriter, made lazily by the first socket's Begin. Because Begin is called from several threads, m_runsWriter is guarded by its own mutex. With no store (records off or not kept) I pass null, since there is nothing to write to. The station's own Begin(kind) keeps its private writer by passing nullptr through a new private overload that takes the writer explicitly.

The overload keeps the public signatures intact. A test at the recorder level should interleave two records through one shared writer and check that each log comes back whole, in order, with its own outcome. It should also check that after the file is moved away, the next record recreates it rather than writing into the old handle.